The labelled knob falls short in a few ways. A drag loses the pixels the pointer travels before ImGui's drag threshold is crossed, and any movement that arrives in the same frame as the release, so the value does not follow the whole gesture. The label and the value field sit left-aligned under the knob instead of centred. In the value field a typed comma is dropped, so "2,5" reads as 25. The field also does not show hover, press and editing states the way the kit's other widgets do. Please fix these and cover them with tests.

Right now `knob` changes the value only while `response.active` is true and `ImGui::IsMouseDragging` reports a drag. It adds `pointer_delta_y` scaled by the range over `kDragPixelsPerRange`. That has two gaps. The frames before the threshold is crossed contribute nothing, because `IsMouseDragging` is false, so the first few pixels are lost. In the release frame the item is no longer active, so whatever the pointer moved in that frame is lost as well. The value ends up short of where the pointer says it should be.

Per-frame deltas cannot recover lost history, so I want the travel measured against a stored height. On the press I store the click's y in ImGui's state storage under a key hashed from the knob's id. On each drag frame I apply the difference between the current pointer y and that stored height, then store the new y. For the release frame I also apply it, but only when this knob was the active id on the previous frame, the button was released, and `MouseDragMaxDistanceSqr` had reached the squared threshold. That last check stops a click's jitter from ever changing the value. The clamp and the shift fine factor stay as they are.

In `labeled_knob` the label and the `##value` DragFloat just follow the cursor. I'll compute a rounded centre from the knob's rect and set each item's x to the centre minus half its width, rounded, so both stay on whole pixels. For the comma, a value field never holds thousands, so while the field is being typed into (`TempInputIsActive`) a comma should count as a decimal mark. Parsing has to stay independent of the host's locale, which the existing `CNumericLocale` guard already handles for formatting. The field's outline and fill for each state probably need matching work, using the palette's line and accent outlines, the theme's hovered outline, and `scope_bg` while typing, consistent with the checkbox and strokes work elsewhere.

The tests need to pin these down. For the drag, I'll write a table of paths:
- a small move, then a larger one, then more travel with the release, which must land at 50 plus a third of the range;
- a threshold crossed in one step;
- a path down and back to the press, which must come out unchanged;
- moves that stay inside the threshold and then jump with the release, which must also come out unchanged.

Each case also checks that the knob is inactive after the release, then runs a couple of extra frames to make sure nothing more gets applied late.

For centring, I'll loop over labels and units whose value text has different widths, including a multibyte unit. The test checks that the field's midpoint is within half a pixel of the knob centre and that its left edge is a whole number. It then finds the label by scanning for vertices in `text_dim` and checks that their horizontal midpoint is close to the centre. The state test goes through rest, hover, press and a double-click into typing. At each step it checks that only the expected outline colour is painted around the field and that the expected fill is present, and it confirms that the value never changed.

The old decimal-comma test had its own locale struct and typed only "42.5". I'll replace it with a shared comma-locale helper and run "7.5", "2,5", "-3,25" and "11" first under the default locale, then under a comma locale. The plain cases run first, so a missing comma locale only skips the second half. At the end the test checks that `snprintf` still prints "1,5", which shows the host's locale is restored after the frames.